The header for the engine's port handling describes duplicate ports wrongly. It says a port named twice in a request is simply served once. In multi-port mode, though, the order of the port list decides each load's share, so a repeated port has no clear meaning. Callers need the documented contract to match that: ports are distinct, and the port list sets the order of the shares.

Today the comment on `SendRequest` promises that a port named twice in `ports` has its request built and written only once. That suggests duplicates are harmless. The `SetPortList` comment says nothing about repeats. In multi-port mode the port list's order gives each load its share of the request, so a repeat would probably mean two shares for one port, or an uneven split. A quiet "once" hides that. Rather than document a dedup rule that skews the shares, I would state the real precondition. `SetPortList` takes each port once. `SendRequest` takes distinct port numbers, and in multi-port mode that is the port list in order. I'll keep the note about requests that cannot be built sending nothing and keeping the answers counted so far, and fix its awkward line wrapping.

This only changes documentation. I still need to check what the implementation does today with repeats, whether it dedups, rejects or double-counts, and whether any callers pass repeated ports. A test should cover share assignment following the port list's order. If the code is made to reject duplicates, a test should pin down that behaviour too.